When Tavelin is killed mid-deletion and the user changes things before the next start, recovery goes wrong in several ways. It handles a changed link only when the link is swapped, not when it is removed, and never when the Desktop itself is the link. It treats a link whose disk is unmounted like a changed link. If the user has deleted the folder the pictures were sent to, the deletion waits forever. On a disk without birth times, a new folder is not told apart from the palette's. Each case needs a clear message, correct leftover names and a decision that does not hang.

Today the recovery tests cover only one changed-link case. DeletedPalettePictures is turned into a link, the link is swapped for another, and the record must refuse to act, naming two entries in ButtonPictures: the moving-aside folder and the plain `.tavelin-moving` one. After a save the record is spent and must go quiet. The fixture can redirect DeletedPalettePictures or ButtonPictures to an "other disk", but never the Desktop. The half-emptied case has its own expectations. The copy in DeletedPalettePictures is moved away, recovery reports "the copy made there is no longer there", and the decision is Waiting, with the record kept. So a user who simply threw the sent folder away gets a deletion that waits forever.

Underneath, the recovery code probably asks one question of a link: does it still lead where it did? If not, the answer is "changed". That merges three situations that need different answers. A link that is no longer there at all gets its own message, which says it led to a given folder and that Tavelin does not act there. A link that leads elsewhere keeps the existing refusal. A link that still resolves the way it did but whose target is missing means the disk is away. That is not a refusal. It should land in stillLeft as "cannot be reached now", and the deletion should act once the disk is back, ending as Kept with the picture restored.

A refusal must list every entry under Tavelin's names that the move left. That includes entries in the folder the link used to lead to, such as the `.tavelin-copy` on the other disk, because that is where a user would otherwise lose track. I want the test to build this set from the disk rather than hardcode it. It walks the root for names containing ".tavelin-", skips the user's own decoy on the Desktop, and compares the result with the names parsed out of the message. It must also check that nothing on disk changed across two starts. The spent case should keep telling the user about the leftover copy until they remove it, and only then go silent.

A user who removes the sent folder has removed it; that is not out of reach. If the Desktop stands and the target is gone, the deletion counts as Deleted with sentAway set. The message, told once, says the copy was whole and was removed since. When the enclosing folder is meant, the message adds "with what it held", and it names what is left of the source or says nothing is left. No record is kept, and the aside folder must not show up again in unaccounted. If the kill happened during the copy, the palette is simply Kept. Two cases must stay out of reach: the Desktop itself missing, and an empty spot where the copy's disk is not mounted. I fake the second by changing the "made" device number in the record.

On a disk without birth times an inode number proves nothing. So under ScopedNoBirthTimes the reused-inode scenario should give the Unproven decision and leave both folders alone. With birth times it keeps the existing "not one of Tavelin's own" refusal. The InterruptedDeletionTest helper `remove` needs an optional prepare hook that runs before the deletion, so the new test can plant a user file that pushes the sent folder one level deeper.

The tests need to pin down the exact message texts, the Decision values, sentAway and recordStays. They also need to show that repeated starts report the same thing and that nothing of the user's under "outside" is touched.